Modbus/TCP messages are only recognised in Ethernet captures of IPv4 traffic, and a message's source and destination can only be IPv4 addresses. Messages should be found in the TCP segments that the capture reading decodes, so other captures also give reports. Existing IPv4 reports must not change.

Today the message struct stores its source and destination as `Ipv4Address`, four bytes in network order, and this header also declares `AddressText` to format them as a.b.c.d. Extraction fills those fields from `LocateTcpPayload`, which parses Ethernet II, an optional 802.1Q tag and IPv4 by hand and gives up on anything else. I am moving extraction onto a `TcpSegment` from the shared segment decoder, and its source and destination are `IpAddress`. The message has to hold that type. Keeping `Ipv4Address` would force a narrowing conversion that has nothing to do with addresses that are not IPv4. So the alias goes and the header includes the network address header instead.

`AddressText` goes too. Its callers in the report, the pairing and the progress line probably need to use the address type's own formatting. I still need to check each of them, and check that an IPv4 address still prints as a.b.c.d so reports stay identical. A default-built address replaces the zeroed array, so any comparison or map key in the pairing needs a look. The `number` comment now says it is the number the report block carries. Numbering follows the pass counting and its record limits, not simply the first record that had TCP payload. A test should pin the address text and message numbers for an IPv4 capture, and show that the source and destination pass through unchanged.